Some sources no longer match the project's formatter, which breaks long calls differently, so formatting checks raise noise. Separately, a failed PNG resource load can leave the caller's out-of-memory flag unset. Formatting should be consistent, and that flag should always be meaningful.

In the memory-shortage test, the effSetChunk call through effect->dispatcher keeps its arguments hanging after the open parenthesis. The formatter wants the break right after "loaded =" instead, with the size and chunk.data() on one line. I am only re-wrapping it. The test must behave exactly as before: arm failing_allocator at allocation n, load the chunk as a bank or a program, disarm, then expect kDrive to equal saved if the load succeeded and before otherwise. The SwitchControl and FootswitchControl constructions in the editor get the same kind of re-wrap, with the same arguments.

The real fix is in the PNG loader. LoadPngResource returns nullptr on its own when the resource is missing or at most 7 bytes, and it never writes to shortOfMemory. A caller could then read a stale or uninitialised value. I will drop that early return and let LoadPngFromMemory do the check, since it already tests data, size and the signature. I will also clear *shortOfMemory there, when the pointer is non-null, before any other work. A good test would pin that a missing resource reports no shortage, and the all-or-nothing chunk test should still pass unchanged.